When the Zip extractor reads an entry, it checks the local header only for the file name. If the local header says the data is enciphered and the central header does not, or the other way round, the data is decoded anyway, following the local header's flag. If the local header states different sizes, nothing is said at all. A central directory holding fewer entries than its end record states is also passed over in silence. Both kinds of damage should refuse the entry, or be reported, with a short reason. The DLL engine and the lister should judge archives the same way.

Today ExtractEntry reads the local header's name and extra field and compares only the name with SameZipName. A mismatch gives errLocalHeader, or the damage code already recorded for the entry. Further down, the code builds a copy Dec of the central record whose encryption bit comes from the local header, and hands that to UnzipByMethod. So when the two headers disagree about the cipher, the local header quietly wins, and the result is decided by whichever header happens to be right. Differing sizes are not looked at at all. Neither case tells the user that the archive contradicts itself.

I want one judgement of "does this local header contradict its central header" that this reader, the engine's ProcessEntry and any other reader share. So ExtractEntry should call the shared ZipLocalConflict with the central name, flags and sizes (taken from Rec, where the Zip64 values are probably already applied when the directory is read) and with the raw local name and extra. The result is a conflict kind, not a bool. That lets the report carry ZipLocalConflictText as its second argument, which before held only the next-volume part name. The next-volume name still takes precedence when Damage is errNextVolume. If the local header cannot be read at all and no damage is recorded for the entry, the reason stays empty and the report still names the archive, as before. I start the conflict at lcName, so a failed read cannot pass as no conflict.

Once a cipher mismatch is refused, Dec is no longer needed. Any entry that reaches decoding has matching cipher bits, so UnzipByMethod can take Rec directly, and the stored-method short-read check reads Rec.Method. That also removes a quiet divergence between Entry.Encrypted and the flags the decoder sees.

Streamed entries need care. With a data descriptor flag in either header, the local sizes are usually zero and must not count as a conflict. A local header with 0xFFFFFFFF escapes and no Zip64 values states nothing to compare, so ApplyZip64Extra has to succeed before sizes are compared. The name check stays first, so a renamed header is still reported as such.

For the shortfall, SelectEntries walks the central directory. I add FHeadersMet, reset at the start and counted once a header's name and extra have been read, before any filtering for selection or width. Then the count covers every header present. After the selected entries are extracted, and before moving on to another volume, ExtractArchive compares that count with the end record through ZipDirectoryShortfall and reports errHeaderNotFound against the archive file. Only more entries stated than found counts as a loss, since old writers count modulo 65536. I skip this for atZipMV, where the directory spans parts and a per-part count means nothing, and I skip it when the user cancelled. It comes after the entries so that everything recoverable is still written. The lister gets a matching end-of-walk check for single-file Zip types.

Tests should cover these cases:
- Cipher set in only the local header, and in only the central one.
- A differing packed size, and a differing unpacked size.
- A streamed entry with zero local sizes, which must extract cleanly.
- Each refused entry yields one error carrying the expected reason text, and a file already at the target path stays untouched, in both extraction and testing.
- A directory one entry short of its end record reports the shortfall once, after the others are extracted.